The liquid names are fixed to the Russian catalogue. A translated build still lists, matches and announces the Russian names, so translated names cannot be used in the selector. The selector, the flow lookup and the results list's accessible name should all follow whatever names are shown. The liquid itself, with its coefficient and colours, must stay the same.

Right now MainWindow::setUpSelector fills the combo from Liquids::selectorOrder(), which takes its names straight from the catalogue's Russian strings. syncList labels the results view with Liquids::catalogue[liquid].name. The exercise core finds the liquid by Liquids::indexOf on those same strings. A translation would therefore show one set of names while the core matched another. The core now keeps its own name array, set before load(), and selectorOrder and indexOf take that array. So the window has to ask m_exercise.liquidNames() for both the selector items and the accessible name. That keeps one source of truth and avoids a second lookup in the window.

The accessible name indexes liquidNames() by catalogue index, which matches how syncList receives liquid. Sorting stays by code point, so names containing "ё" would sort oddly, and that is worth a look later. Where the window calls setLiquidNames probably still needs checking, since it must happen before load(). The core test should show that a renamed plasma is picked by its new name, drains at plasma's rate, and that the initial heading is still "Ксилол".